The crossing search recurses digit by digit on image keys no matter how few candidates remain, so small groups pay full radix-split overhead. It should finish small groups more cheaply while giving identical crossings, with equal images still taken in list order.

Right now `CrossingSearch::search` keeps splitting the candidate slice on successive digits of `img` until `shift` goes negative. Only then does it walk the candidates, accumulating from `base` and emitting crossings for levels `t0..t1`. That walk assumes equal images sit in list order. For a handful of candidates, each further digit split costs more than just ordering them. So while `shift` is still non-negative and `m` is at most a small cutoff (I'll use 256), I sort `cand` by `img` and set `shift` to -1, which drops into the existing walk. Putting this in the leaf is simpler than adding a separate path or threshold at each caller.

The sort has to be `std::stable_sort`, not `std::sort`. The walk depends on ties keeping list order, and an unstable sort would reorder equal keys and shift which cell crosses a level. The walk's comment must change too, since the candidates are now fully sorted and not only tied. A test should pin down long runs of equal keys with varied costs, with levels at 0, just past run boundaries and at the total, all checked against the plain sorted walk.